The HTML report's --output option truncates the target file before writing. A run that fails partway, for example when the disk fills, destroys the previous report and leaves a partial one. The previous file should survive any failed run unchanged, with nothing left beside it. A successful run should replace it and keep its permissions.

The file I am changing is the shared test support header. Today the tmpfs helper `SmallDisk` is a class in an anonymous namespace in one test file. It mkdirs a folder and mounts a 64k tmpfs there, and it detaches the mount in its destructor. The new zox-html test needs that same full-disk setup to check atomic replacement of --output. So I am moving the class into velktest: the header gets the declaration, and the support source gets the constructor and destructor along with the <sys/mount.h> and <sys/stat.h> includes. The old file then uses velktest::SmallDisk and drops its mount include.

Because it unmounts in its destructor, copying it would cause a double unmount, so I delete the copy constructor and copy assignment. Mounting needs root, and callers must skip when mounted() is false. The comment should say so. The test should pin down three things on a full disk: exit code 4, the previous content kept byte for byte, and only one entry left in the mount folder. It should also check that a successful run keeps mode 0640.